Two test suites run the same table of hostile hive cases. Each one builds its data rows the same way, and each one temporarily points XDG_CONFIG_HOME at a case's config folder with the same copied code. The duplication invites drift. The row setup and the environment swap should live once, in the shared hostile-case helpers, and both suites should use them.

Today, aHiveThatIsNotOursFailsUntouched_data adds an int "index" column and one row per entry of hostile::Cases(), named after the case. The registry suite's aHiveThatIsNotOursIsRefusedUntouched_data does exactly the same. Inside each Make callback, both suites save XDG_CONFIG_HOME, set it to the encoded Config path, write a good hive, and restore the saved value. I move the row loop into a hostile::AddRows() and the environment swap into a hostile::WithConfigHome(Config, Fill) that takes a std::function. The header then needs QTest included. A fixture class or a macro would be heavier than a free inline function in the namespace the cases already use.

One edge case is that QCOMPARE and QVERIFY return early from the function they sit in. Inside Fill, a failure now returns from the lambda, not from the Make callback. WithConfigHome then still restores the variable, which is a small improvement over the inline code, where the restore was skipped on failure. Row names and indices stay the same, so the existing tests pin down the behaviour with no new assertions.